The main-window tick tests catch the program's messages by swapping in a process-wide message hook for the length of a test and putting the old one back afterwards. The program is moving to being handed its message and question reporter when it is assembled, and that global hook is going away. These tests must keep checking what they check today: the step-program error and the step fault each stop the simulation before their message appears, and start/stop show no message at all. Each check must see only the messages raised after it begins.

Today `ProbeSink` registers itself through `setMessageSink` in its constructor and restores the previous sink in its destructor. It keeps each message text and runs an optional `onMessage` hook, so a test can note what the window looks like when the box would appear. `MessageRecorder` in the start/stop test works the same way, scoped to the test body. Since the program now takes a reporter at assembly, as `assembleProgram(*state, windows, reporter)` does in the fuzz rig, there is no hook left to swap. The window holds the reporter it was built with for its whole life.

That means the fixture has to own the reporter, and its type has to be one the tick tests choose. I will build `TickTest` on the rig made generic over its reporter type and give it `ProbeSink`. `ProbeSink` becomes a recording reporter that overrides `message`, calls the base first so the recorded list stays right, then appends to `texts` and fires `onMessage`. I could wrap a forwarding reporter around the rig's one, but that adds indirection for no gain. The dialog tests' `DialogReporter` already uses the subclass approach. Because the reporter now outlives each block, the old scoping has to become an explicit reset. A `fresh()` call clears the recorded messages, `texts` and the hook, and returns the probe, so `ProbeSink& sink = reporter.fresh();` reads like the old local. The start/stop test uses the base-class clear the same way.

Clearing the hook matters. In the fault test a probe is set up inside what looks like a per-case loop, and its lambda captures locals by reference. A hook left over from an earlier case must not fire later against dead captures. The tests should still check that when a message arrives, the timer is off and start is shown. In the step-program case they should also check the scan count at that moment. Start and stop should still record no messages. The include moves from the message-sink header to the reporter header.